The frame statistics report one heap-allocation figure for the main thread, taken from the preloaded counting allocator. That number mixes the game's own allocations with those made by the GL driver and the system libraries, so it cannot show whether our code allocates per frame. When the preloaded allocator also counts the game's own calls separately, the report should print that figure too: the total from the first counted frame, how many frames had any, and the most in one frame. The existing line and the "not counted" message should stay as they are today.

Right now frame_stats_enable looks up a single symbol, moorhold_malloc_calls, with dlsym on non-Windows builds and keeps its function pointer in allocation_count. It remembers the current count in last_count. Each frame, frame_stats_frame reads the counter again. From kFirstCountedFrame onward it adds the difference to allocations_total, updates allocations_max and increments counted_frames. Note that counted_frames only advances when the counter exists, because the function returns early otherwise. The report prints one line with those numbers, or "not counted" when there is no counter.

What's missing is a way to attribute allocations. The preloaded allocator can probably export a second counter, moorhold_game_malloc_calls, that counts only the calls made from the game's own code. Whether it really does still needs a look on the allocator side. Without that split, a nonzero per-frame number tells me nothing I can act on, since the driver and the system libraries allocate on their own. For the game counter, the useful extra figure is how many of the counted frames had any allocation at all. Zero total with zero frames is the goal, and a handful of frames that do allocate is easier to chase than an average.

Copying the counter, last, total and max globals for a second counter would be messy. I'd rather fold them into one small struct that holds the function pointer and its running figures, with a bind method that does the dlsym and an initial read, and a frame method that takes a counted flag. Both counters then share one code path. counted_frames moves out of the per-counter logic and is incremented by the flag alone, so it stays correct whichever counters exist. I'll also reserve space in times when stats are enabled, so the timing vector doesn't reallocate during the run and pollute the very counts it reports. Enable returns early when turned off, which also stops it rebinding.

Edge cases. Either counter may be missing independently. frame has to be a no-op for a null pointer, and the report has to print each line only when its counter is bound. The "not counted" message keys off the all-allocations counter, as before. On Windows both pointers stay null. The subtraction is unsigned, which is fine as long as the counters only go up. Frames before kFirstCountedFrame still update last, so the first counted delta covers one frame only.

To test this, run with a preloaded allocator that exports both symbols and one that exports only the first. Check that the second report line appears only in the first case. Check that frames_with never exceeds counted_frames and that most never exceeds total. A build without the allocator should still print "not counted".